In the main window, long combo box entries such as "The Original Video Quality" don't fit the narrow skinned combo boxes and get clipped. The source list's column headers can also be cut off. Long entries should be elided cleanly, and each column should be at least wide enough to show its full caption, so the window stays readable with any skin.

Today Tfm_main::createControls builds each combo named in ComboNames as a plain QComboBox, and the skin layout gives them fixed, often narrow geometry, so longer item texts are just cut off. The fix is to construct an eliding combo box from shell instead. The combo keeps the same object name and the same entry in controls_, so code that looks it up by name is unaffected, as long as it only needs the QComboBox interface. The skin preview tool should switch to the same class and use a long bitrate label, so the preview shows the eliding.

In applyLayout, lv_ gets its geometry and its "Title" header text, and then the source list is configured. At that point I want sources_ to widen each column to at least its header's size hint, the way the preview does with a max of a default width and sectionSizeHint. Doing it after the header text is set means the measurement uses the final caption. I still need to check what sources_ sets up later, in case it overrides those widths. A test should check that every column is at least as wide as its caption's size hint after layout, and that a long combo item is drawn elided rather than clipped.